The interop tests that exchange OBJ and PLY files with assimp need to write a solid's polygons of any corner count, for example a cube's six quadrilaterals, and check what assimp makes of them. A double-precision polygon mesh source already exists, but only inside one test file, so the interop tests cannot use it without copying it. It should be shared by both.

Today the mesh source that serves positions in double precision and faces as corner lists of any length lives in an anonymous namespace inside one test file. That file pulls in the vy_MeshSource header only for it. The shared test-support header has makeFaceSet and the unit square, but no such source. The new assimp interop test, AssimpReadsOurPolygonsAsTheyStand, wants to hand vy_OBJOut a cube of quads, so it needs the same class. Copying it would leave two definitions that could drift apart.

So I am moving PolygonSource unchanged into the shared header, inside the vy_model_test namespace. I am including vy_MeshSource there, along with utility for std::move. The old file drops its local copy and its now-unneeded include, and adds a using declaration, as the interop test does. Nothing about how the class behaves changes. The tests using it should still build and pass, and the interop test should pin down that assimp's raw read finds six quadrilaterals and its triangulating read finds twelve triangles.